Several weaknesses show up in the FTP session. A host written in different forms ("[0:0::1]", "::1") is not treated as the same server, so trust in its own certificate does not carry over. Addresses with stray blanks, newlines or an empty zone should be refused. An upload whose data connection is refused or broken, or whose file arrives short, fails at once, though a new login would usually succeed. A listing that trickles in slowly never ends. I want retries, clear messages, and a total time limit per command that grows with the file size.

Today the test for host names only checks the form a host takes inside an ftp URL. The certificate check and the stored trust use a different form, which on the mail side is still built through an ACE conversion of the raw host. So "[0:0::1]", "::1" and the full eight-group spelling can end up under different keys, and a certificate the operator trusted for one spelling asks again for another. I want one normalised host without brackets that everyone uses: the certificate check, the trust store and the server name in messages. The host test should assert that this form equals the URL form with its brackets stripped, for every case in the table. That covers "0:0::1" becoming "::1", "::ffff:127.0.0.1" staying whole, and every refused spelling giving an empty string in both forms.

The refused cases need to grow. An IPv6 literal with a leading or trailing blank, a bare "%" with no zone, or a trailing newline or tab must not get through, either as a bare host or inside brackets with a port. For the bracketed forms the session test already counts that no connection is built for a refused name, so I only add the three bracketed variants there.

The upload retry is the larger behaviour change. A 425, or a 522 because the server demands a resumed TLS session, means the data connection could not be set up. A 426, or a connection that breaks before the server replies, means it was lost. In all of these a fresh login usually succeeds. The same goes for a file the server holds shorter than what was sent. I give the upload up to three more attempts, each on a new login. So in the test the STOR count is at most four, and the USER count is always one less than the STOR count.

When every attempt fails, the message should carry the last server reply ("Der Server lehnt ab: …"), not the goodbye of the old connection. A file that stays short should be reported with both byte counts and then deleted, so the test expects it to be missing. A 550 is final: one STOR and no new login. The test server needs options to give a chosen STOR reply a set number of times, to break a data connection after some bytes, and to keep files short. For the broken case, the payload must be large enough (16 MB) to still be in flight when the break comes.

The listing problem is that the stall limit resets with every byte. A listing that sends a byte every 0.8 s therefore never stalls and never ends. I add a total time per command. It is three times the answer limit; for a file it adds one second per 8 KB; for a download of unknown size it is half an hour. An answer limit of 0 falls back to the default, which gives 60 s. I compute this in one small function, so a table test can pin the arithmetic exactly. For example, 2 MB at 20 s gives 316 s, and 8 KB at 1 s gives 4 s.

The end-to-end test sets a 2 s limit and expects the text "Die Liste des Ordners kam nicht innerhalb von 6 s: abgebrochen !". It checks that at least 6 s have passed, and that a folder can still be created afterwards, which shows the session survived. The vsftpd helper's process-tree walk also becomes a free function. The mail code, for both its check host and its server name, has to switch to the same normalised host.